When shader programs are made in the background in the browser, the first frames still stall. Each state's own program is started as soon as that state is drawn, which happens while the GL is still busy taking in the scene's textures and the first pictures. Only the general program should draw during those first frames, so that startup does not wait on program linking. The pixels must stay the same.

Today ProgramFor, when g.gl.programsInBackground is set, calls StartProgram(key) the first time a state is drawn, even in the very first frame. It keeps drawing with the general program while that program is pending, and from a later frame it takes one pending program into use per frame. Starting many programs at once while the GL is also uploading the scene's textures piles work onto the GL at the worst time. The first check of whether a program linked then waits behind all of it.

I'll add a fixed count of early frames, 30, during which ProgramFor returns ProgramOf(kGeneral) without starting anything. After that the existing start-then-adopt path runs unchanged. This is simpler than tracking when texture uploads finish. The header comment describing the feature needs updating. The test that draws the scene in a single frame should now expect exactly one program to be made, the general one, in the background case, with pixels still equal to the bit. I should also confirm that g.stats.frames starts from zero for each context, so that the early window really covers the first frames.